Secondary-structure perception spends more time than it should identifying alpha carbons and their backbone neighbours. Every carbon pays for a residue check before its PDB atom name is looked at, and each candidate alpha carbon's bonds are scanned twice, reading the same neighbours' names each time. The work should be reduced so that perception on large proteins is cheaper, with no change to which atoms are found.

Today IsCAlpha checks IsCarbon, then KxHasResidue, then KxGetPDBAtomIndex(atom) == 2. The residue check runs for every carbon, even though most carbons fail on the name index alone. Putting the name comparison before KxHasResidue lets one look-up reject most carbons. The result only matches the old order if KxGetPDBAtomIndex behaves sensibly on an atom with no residue, returning something other than 2 and not faulting. I still need to check that function's handling of residue-less atoms before I rely on this. FindBackbone also calls LastNbr twice on the alpha carbon, once for name index 1 (N) and once for 3 (C), so nameIndex runs twice per neighbour.

I will replace those two calls with one KxForEachLiveBond pass that reads each neighbour's index once. It assigns b.n or b.c whenever the index matches, so the last match wins. That assumes LastNbr also returns the last matching live neighbour and skips null GetNbr results; I should confirm both, because a first-match rule would change results when there are duplicate names. The H and O lookups keep using LastNbr. A test should cover an alpha carbon with two neighbours named N, to confirm the last one is still chosen, and a carbon named CA with no residue, to confirm it is still rejected.